In the multi-unit view, the electrode grid in a plot box ignores where I click. Releasing the mouse over a cell should make that cell's electrode the current one, so that a double click then shows that electrode alone. Rows count from the bottom of the plot, and a click past the grid should pick the last electrode in use. A release while a zoom rectangle is drawn, or on a box that has no cell layout, should leave the current electrode as it is.

Right now PboxMouseUp only clears the axis zoom and pan drag flags and resets the cursor. Nothing maps the release position to a grid cell, so in task 3 with MultiUnitMode on, CurrentElectrode keeps whatever it was before. The cell layout depends on the panel's GridKind. For example, kind 10 is 3 rows by 4 columns, kind 3 is 4 by 4 and kind 12 is 2 by 2. Kind 4 and other values have no layout, which covers the 96-well plates and boxes 3 and 4.

I'll put the mapping in its own function, ElectrodeAtGridCell, which returns -1 when there is no layout. That keeps it testable, and the mouse-up handler only writes CurrentElectrode when the result is zero or more. The column is floor((x − LeftMargin)/cellWidth) and the row is floor((bottom − y)/cellHeight), so row 0 is at the bottom. The electrode index is column + columns·row, clamped to 0 .. ElectrodesInUse−1. The function also returns -1 when nothing is in use, when the plot has no width or height, or when the result is not finite. The cell lookup is skipped while SpTZoomRectOn(), so finishing a zoom rectangle does not change the electrode. The handler needs MouseButton, which two headers currently define with different members, one with None and one without. I'll move it to a single shared header.

The test should fix the geometry with concrete cells. With 12 electrodes on kind 10, top right gives 11, bottom left gives 0, and the middle row, third column gives 6. A release right of a 2×2 grid with 3 electrodes clamps to 2. The top row of a 4×4 grid gives 13. With a zoom rectangle in place, or on kind 4, CurrentElectrode stays at 5. The test must also reset MultiUnitMode when it ends.